The r2c tool cannot read a watershed file or any other file of attributes, where the header lists several attributes and the body holds one grid per attribute with no frame lines. It stops with "values outside a frame". Users want such files to load, and they want to pick one grid with --attribute NAME for to-ascii and png. They also want outputs cut to the basin of a watershed file. Finally, the ASCII grid header should give origins and cell sizes as the r2c header wrote them: 500000, not 500000.000000, and 0.01, not 0.00999999978.

Today read_r2c_file takes a grid with no ":Frame" line as a single unnamed frame and stamps it with the file's sample time. A second unframed grid fails with "values outside a frame after frame N". That suits run-total files, which hold one grid. A watershed file instead lists its attributes in the header and writes one grid per attribute, back to back. The reader refuses it at the second grid, and choose_grid has no way to name a grid anyway. It only knows --frame N and --sum.

I will let the number of unframed grids follow the header: one per attribute, or exactly one when there are no attributes. I also track whether the file has used frame lines at all. Values outside a frame remain an error once any frame line has been seen, or once the reader already holds as many grids as are expected. The message names the last frame or "the last attribute" to match. A file of attributes that ends early fails with its grid count against its attribute count. When the read succeeds, the attribute names are kept on the R2cFile in order. Only a single-grid file gets the sample time, because attributes are not moments. Row errors need to say "attribute Rank, row 3" rather than a made-up frame number, so I build the label once and use it in every message.

In choose_grid, a file of attributes rejects --frame and --sum, and it lists the names if --attribute is missing. Names match without regard to case. A one-grid file whose header names one attribute can also be chosen by that name. Asking for --attribute on a framed file is an error, not a silent fallback. Choice mistakes are the user's doing, so they throw UsageError rather than a bare runtime_error. The existing tests expect std::runtime_error, so UsageError probably derives from it, and I should check that. GridChoice gains an attribute field, and every place that brace-initialises it must pass an empty one. write_netcdf has no meaning for attributes, so it should refuse them and point to to-ascii and png.

For the basin mask I read the watershed file with the same reader and take its Rank attribute. A cell counts as inside when its rank is 1 or more. Outside cells become NaN, which the writers already print as nodata. The grids must match first. The program writes origins and cell sizes to 4 decimals, so I compare them within a hundredth of a cell rather than exactly. Otherwise a genuine match would be refused over the last digit. When the grids differ, the error gives both grids' sizes and origins. The ASCII writer takes the mask and applies it after choosing the grid.

The header reals are floats. Printing them with %.6f or %.9g exposes single-precision noise. std::to_chars in fixed format gives the shortest text that round-trips, which is the decimal the header wrote. decimal_text feeds the ASCII header and the mismatch message. decimal parses that text back into a double, so NetCDF axis values start from 0.01 instead of 0.00999999978. Non-finite values pass through unchanged.

Tests should pin down several things. A multi-attribute file reads with its names in order, and a case-insensitive --attribute picks the right grid. A missing or unknown attribute fails and lists the names, and --frame on such a file fails too. A file that is short a grid, or has one grid too many, is refused. A mask leaves NaN outside rank 1 and keeps cells at 1 and above, and a grid outside the tolerance is rejected. The ASCII header reads "xllcorner -80.5" and "cellsize 0.01" for a lat-long grid.